When the program gives up an update after several failed installs, it frees the update's file but keeps the record that lets a later check recognise the release. If an install then runs from that leftover marker, it sees the file missing and treats it like any update whose file was removed: it clears the prepared update and gives back the try. The next check then downloads the given-up release again. A given-up update should stay given up, and its try should still count, even if that count had been lost.

Today, when the marker in the available folder names a file that is missing, a link, or not a plain file, `install()` logs "Required update file … was not found" and calls `dropUpdateWithoutFile()`. That function removes COPY, EXEC and the description, signature and source URL copies, and gives the try back. This is right for a file that disappeared since the check, because otherwise the release would be given up for a reason unrelated to it. But the program itself frees the file when it gives an update up, and it keeps the marker and description exactly so that a check can recognise the release. Clearing them removes that knowledge, so the release is downloaded and tried again.

I want `dropUpdateWithoutFile` to take the name from the marker and compare it with the first line of the given-up note in the update directory (`Updater::givenUpNoteName()`), read with a size bound. If they match, it logs that the update-source was given up and is left as it is, and returns early, so nothing is removed and the try is not given back. The name comes from the marker and can be empty, and an empty name must never match. That leaves any other missing file on the existing path. The header comment and signature change with it.

In the test I add a "given up" row to `updateWithoutItsFileFetchedAgain`. It writes a given-up note naming nimbo. After the install it checks that the old program still runs, that `install-tries` still reads 1, and that COPY still names nimbo. Then a download run should report that nimbo of version 2.0 was given up and is not downloaded again, and no file should appear. I need to confirm that the check code produces that message.